Programming or verifying a chip through an FTDI adapter in bit-bang mode is slow. Each byte goes to the back end as its own call, even though the adapter could play many instructions in a single exchange. Writes and verifies should move bytes in runs as large as the back end takes at once. Results, progress and error reporting must stay as they are. The session should also stop depending on the serial port being open, because in bit-bang mode it never is.

Today ChipSession::write and verify loop over the byte map and call m_memory.write or read once per address. enter() also refuses to start unless m_comm.PortOpen(), which fails when an FTDI back end drives the pins and the port stays shut. ChipMemory now offers readMany, writeMany and batch(). So I'll fill a Cells list, or a list of addresses, up to batch() entries between betweenBytes() calls, and report progress by the count done. For verify, I'll pull the per-byte bookkeeping out into a static compare(). That keeps the everyByte, mismatches and first-kept logic identical while walking the returned bytes alongside the map iterator.

For the port check, I'll replace it with m_target.ready() through throwIfFailed. That drops the need for m_comm entirely, and with it the member. The constructor still takes MSComm, so callers keep compiling. The class comment gets a line saying bytes go in runs.

Tests should cover a few things. A write followed by a verify over an FTDI rig should give correct contents. Progress should reach the total. A map whose size is not a multiple of the batch should end cleanly. Mismatches should still be reported with the right addresses. Stopping between runs and a failing ready() should both still surface as ChipError.